In the old-payments window, deleting one payment when a client has several for the same period has to behave sensibly. Only the chosen payment may go, and the rows left keep their original numbers. When the user returns to the main window, the owed list must reflect the deletion: a debt that was fully paid by the removed payment shows as due again, not as "ok".

The current scenario in PaymentChangedIntoADatedOneReturnDeletedAndEscapeCancels only ever has a single entry in clondolok. Clearing it in frmOldGrid leaves an empty grid and zero entries, so it cannot tell several behaviours apart. Deleting the selected row versus wiping the list looks the same. Renumbering the remaining rows versus keeping their numbers looks the same. And it never checks whether the owed grid in the main window picks up the change. I want to seed a second payment first: 600 on 10.03.2002 for "(за 3.2002)Работа", which pays that work in full. I will then check three things. After the change dialog, the owed front row reads "ok". After selecting row 1 and clearing with a Yes answer, the grid holds exactly "2\t400\t05.03.2002\t(за 3.2002)Работа", so the number 2 is kept. After Escape, clondolok holds one entry and the owed front row starts with "1\t" again.

To make this pass, the delete path probably has to remove only the current row from clondolok rather than resetting the list. It must not rebuild row numbers after a deletion. The owed grid also has to be recomputed when cmdOldReturn's dialog closes, even if it closes with Escape, because the deletion has already happened. I still need to look at how frmOldGrid maps grid rows back to entries, so that kept numbers do not shift which entry a later deletion hits.